When a batch run is pointed at something that is not an ordinary file, it misbehaves. This covers the ini file, the FTP ini file and the backup target, and the culprit can be a folder, a named pipe or a device such as /dev/null. A pipe can hang the job. A folder as backup is only noticed after the file manager has already been restarted, and the user then gets a vague "cannot write" error. Such a path should be refused at once, before anything is closed or cleared, with a clear "Not a regular file: <path>" message.

Today RunCommandLineBatch checks the two ini files only for existence, and only when the user named them. The backup path is not looked at until after the restart and the gathering of history. Inside the backup block it checks that the native path is non-empty and that its parent folder exists, then hands the path to WriteHistoryBackup. Any failure there becomes the generic "Cannot write the backup file (error N)" text. A folder, a FIFO or a device passes the existence checks. Opening a FIFO can block the whole job, and a folder or device is only rejected once the file manager has already been restarted.

I want all three paths vetted up front. For the ini files I add an isNonRegularFile check on the native path right after each existence check. For the backup I expand and nativize the path early, before m_restarter is touched. I keep both forms, backup for messages and backupNative for I/O, so the later block reuses them instead of recomputing. The predicate comes from the atomic-file header. I still need to confirm that it returns false for an empty string and for a path that does not exist yet. Without the backup option the path is empty, and a fresh backup file usually does not exist. I also need to confirm that it uses a stat that does not open the file, or the pipe would block here too. The new message helper can be static because it does not go through m_language. The text stays plain English, unlike fileNotFound, and I declare it next to fileNotFound.

The early check cannot cover everything, because the path could change between the check and the write. So when WriteHistoryBackup returns errPathFileAccess and the path is now non-regular, I report the same "not a regular file" text rather than the error code. Every other failure keeps the existing message.

Tests should run each of /b=, /i= and /f= against a pipe, a folder and /dev/null. Each run must return 1 with exactly the one message "Not a regular file: " + path, must not hang, and must leave both ini files byte-identical. A separate case covers a read-only existing backup. It has to fail with one message, clear nothing, and leave the backup's old contents intact.